When an expression has a syntax error, the parser often reports a second error on whatever tokens follow it. For example, "1 + if c then a else b" gets flagged twice. The leftover tokens are fallout from the first error, not a new mistake. Each such input should produce one diagnostic, so users are not sent after spurious errors.

At the end of `ExprParser::run`, any tokens not consumed by `expr_recovering` trigger `expected(0)`. The existing comment says this is skipped if an error already sits at that very token. So when recovery stops partway through a broken expression, the remainder gets its own "syntax error" at wherever it starts. That is how "if c a else b" ends up flagged at both 5–6 and 7–11. I could try to make the same-token check smarter or teach recovery to swallow more. The simpler rule is to report trailing tokens only when no error has been recorded at all. Then "1 2 3" still reports at 2–3, because nothing else failed first.

This change affects expected counts in tests. In the recovery suite, several kTwo cases drop to kOne and keep only their first span. Cases such as "(1 +) x" and "1 + + )" are removed. The catalogue case "|| 1 + if c then a else b" should now list only the error at 7–9. The tests should pin this down: one error for trailing debris after a real error, and still one error for leftovers when the parse itself was clean.